Frame pacing does not hold when the software renderer is in use. It reports vsync support but presents at once, so flips can run unthrottled instead of at about 60 Hz. Pacing should hold on every renderer, including the fallback chosen for an unknown driver.

Today `Graphics::Open` sets `hardVsync` from the renderer's `SDL_RENDERER_PRESENTVSYNC` flag alone, even when `wanted.vsync` is false. `Flip` sets it to the result of `SDL_RenderSetVSync(renderer, 1)` when the sync mode changes. The software renderer accepts the vsync flag but does not wait for the blank. So `hardVsync` can end up true with nothing actually blocking, and the `nextFrame`-based `Pace()` path is probably skipped. The result is frames that are not paced at all.

I'll put the check in one helper on `Impl`. It reads `SDL_GetRendererInfo`, requires the vsync flag, and rejects a renderer named "software". Both `Open` and `Flip` will use it, and `Open` will also require `wanted.vsync`. I'd rather trust the flag and exclude the known liar than time real presents to detect blocking; that would be fragile at startup.

For tests, six `Flip(-1)` calls after a warm-up flip should take at least 95 ms. I'm also moving the fallback-driver test onto checking that borderless and a title set with `SetWindowTitle` carry into `Settings()`.